The application refuses to keep private data in a file that is a symbolic link or that belongs to another user. It still accepts a file that has a second name, a hard link, somewhere else. That second name reaches the same bytes, and narrowing the folder that holds our name does nothing to it. Options, database, task queue, secure store, image cache and download journal files should all refuse a file with other names, just as they refuse a link. So should the partial file a download writes its bytes into. The database's refusal should say so plainly.

The shared file check, checkOwnFile, asks two things of a stat result today: that it is a regular file and that its owner is the effective user. A symbolic link is caught before this point, and a foreign file fails the owner test. A hard link passes both tests. It is a regular file, it is ours, and it is the same inode as a file in some other folder that may be readable from elsewhere. The bytes we write are then reachable through that other name, and narrowing the permissions of our own folder does not close that path. I want checkOwnFile to refuse when st_nlink is above one. The error uses EMLINK and a message that starts "it has other names" and gives the count.

I am putting this in the one shared check and not in each store. Each store already has its own way of reacting to a refusal. Some fail to open, and some, such as the secure store and the image cache, replace whatever is in the way with a fresh file of their own. If the check lives in one place, every caller gets the new rule, and each one keeps its own reaction. A file with a single name is unaffected, so ordinary use should not change.

The test plantedFilesAreNeverWrittenThrough already plants a symbolic link and another user's file for each kind of file. I am adding a third case, "hard link", which creates the second name with ::link. That needs unistd.h. The hard link case shares the symbolic link case's setup: the member's own file lives under the elsewhere folder with mode 0640, and the path we use is a second name for it. That only works if both paths sit on one filesystem. They are probably both under the test's temporary area, but I should confirm that. Since the link condition now means anything other than "foreign", the planting step has to tell the two link kinds apart explicitly. The database case also has to expect the new message for hard links.

I also want the partial download, the .part file a download session writes into, covered by the same table. I can only guess that openFile runs the same check. For that row the test opens the path through PrivateFiles::openFile. It counts as refused when an error comes back and the QFile stays closed.

What the test needs to pin down for each file and each planted kind is that the member's own bytes are never written through the planted name. For the database it also needs the reason text, so that a hard link is not reported as a symbolic link or as another user's file.